The BinHex translator tests carry a large embedded file said to come from macutils' `binhex`, along with helpers that only one test uses. Nobody can regenerate or check that blob by reading it, and comments above most tests repeat what the test names already say. The suite should be leaner and keep only fixtures it can account for. It should still cover the encoder's lines and stream, CRC escaping, runs, and damaged, truncated and refused files. The header comment should describe exactly what remains.

Today the test file holds `kRunsHqx`, a long literal described as output from macutils' `binhex`. It also holds three builders for the file that text should decode to: `RunsData`, `RunsRsrc` and `RunsFile`. `DecodesMacutilsOutputInEveryLineEndStyle` takes the LF text and makes CR LF, CR, stray-blank and "text before" versions of it. It writes each version to `in.hqx` and expects it to decode to `RunsFile()`. As far as I can tell, nothing else uses those four pieces, but I'll search the file before removing them.

The trouble is that the literal is opaque. I can't check it by eye, and the suite can't rebuild it, because it depends on an outside tool's run. If the expected fork bytes or Finder flags ever drift, the only reference is a blob nobody can read. Other test files are being pruned in the same way: MacBinary loses its whole-volume encode test and its icon-placement test, the B-tree file loses its split/shift case table, and the PC-name file loses its OEM table and dialog-answer tests. This is a general trim, and I'm treating this file the same way.

One option is to keep the line-end test and feed it the test side's own `HqxFile` output instead of the macutils text. That would keep the CR LF, CR, blanks and leading-text checks without an outside fixture. I'm not doing it here. The point of this pass is to shrink the suite, not to rework tests. Keeping a rewritten test would also blur what is being cut. I'll go with a plain removal.

I need to be clear about what coverage goes. Decoding of CR, CR LF, blanks inside lines and a leading mail header with a colon in it loses its direct test. `ExpandsRuns` still covers runs: consecutive runs past 255, a repeated escaped 0x90 and a count of 1. `TruncatedAndRefusedFilesCreateNothing` still has its "trailing text" case. `CrcHoldingTheRunMarkerIsEscaped` still covers an escaped 0x90 in a CRC. I'll check whether leading text before the colon is exercised anywhere else. If it isn't, that is a gap I'm knowingly accepting.

The comments above the tests go too. That includes the ones on `EncodedTextHasItsLinesAndStream`, `CrcHoldingTheRunMarkerIsEscaped`, `ExpandsRuns` and `DamagedCharacterIsRefusedAndLeavesNoFile`, plus the one above `TakenName` about the shared failure checks. Each mostly restates its test's name or body. The file header has to change as well. It shouldn't mention the macutils file, line ends and stray text, or CRCs computed by the test side. It should just describe the encoder's lines and the stream under the six-bit layer, runs, and damaged, truncated and refused files. The other things in the file stay as they are: `kAlphabet`, `kBanner`, `ToBytes`, `ToText`, `RawStream`, `HqxFile` and the fixture class.

Nothing new needs pinning down. What matters is that the file still compiles with no unused-function warnings from the deleted helpers, and that the remaining tests pass unchanged. I'll also check that the includes, such as `<algorithm>`, are still used. If one is now dead, I'll leave it for a separate tidy-up rather than widen this pass.